The encoded form of a manual's lines costs more than it should. It keeps a 64-bit position for every line, so on a large text the index alone grows large. Fetching one line also walks through the pieces one by one until it reaches the right one. Please make the per-line index about half the size and make fetching a line go straight to its piece. This must stay correct for very large texts whose encoding can pass 4 GB, and the dictionary's word renumbering must keep working on the same pieces.

Today `encode_lines` encodes each stretch from `split_lines` into its own piece. While a part runs, `offsets[i + 1]` holds where line i ends inside that part's piece. After all parts finish, a pass adds the sizes of the earlier pieces, so `offsets` becomes positions across all pieces laid end to end. `EncodedText::line` then takes that global position and subtracts piece sizes in a loop until it lands in a piece. So each line costs eight bytes of index, and each lookup is linear in the number of parts. `size()` is simply `offsets.back()`.

I would keep the ends local to their piece and store them as `uint32_t`. I would also keep the part boundaries that `split_lines` produced inside the encoded text. A lookup then finds the piece with `upper_bound` over those boundaries. The line starts at 0 if it is the piece's first line, otherwise at the end of the line before it. The rebasing pass after `run_parts` goes away. The inner lambda changes very little, because `line_start` and the copy of a repeat already work in piece-local terms. They simply read `ends[i - 1]` and `ends[from]` instead of the shifted offsets. `size()` now sums the piece sizes. That is fine, since callers probably use it rarely, but it is worth a look.

The risk is that 32 bits cannot hold an end past 4 GB in one piece. Nothing forces a piece to stay under that today: a small text is one part, and a large one is at most eight. So `split_lines` has to make enough parts. A character encodes to at most two bytes, and each line adds one more, so `2 * total + lines.size()` bounds the whole encoding. I would take at least `most_encoded / (UINT32_MAX / 2) + 1` parts. That keeps the worst-case share per part under half of the 32-bit range. The factor of two is slack for the split being only about equal by text size, not exact. I chose this over keeping 64-bit ends, because it keeps the smaller index and costs nothing for ordinary texts.

`choose_dictionary` currently calls `split_lines(lines)` again to renumber words piece by piece. It relies on getting the same split as encoding did. Now that the encoded text carries its boundaries, it should use `text.first`, so the renumbering always matches the pieces it touches. Any other code that reads `offsets` or assumes global positions also has to move to the new layout. I still need to look through the project for those uses.

There are some edge cases. Empty parts can repeat a boundary value. `upper_bound` lands past all equal values, so the chosen piece is the last one whose first line is at or below i, and that is the one holding i. An empty line at the end of a piece gives a zero-length span in the right piece, not a slip into the next piece as the old loop could. With no lines at all, every boundary is 0, `ends` is empty, and `line` is never called. The `static_cast<uint32_t>` on `bytes.size()` is only sound because the split keeps each piece below the limit, so the two must stay tied.

A test should encode a text large enough to be split into several parts, with repeats and empty lines on both sides of the part borders. It should check that `line(i)` returns the same bytes as encoding each line alone, and that `size()` equals the sum of the line lengths. It should check that renumbering after `choose_dictionary` touches every piece exactly. It should also pin down the part count from `split_lines` for a total whose worst-case encoding exceeds the 32-bit range, probably without allocating that much.